Argument checking for gates is uneven today. Only a few gates declare an exact required count. Everything else is marked unchecked, so nobody validates whether a DETECTOR's coordinates, an OBSERVABLE_INCLUDE index or the probabilities on I_ERROR and II_ERROR make sense. Error messages come from hand-written rule strings. The wanted outcome is that every gate declares how many parenthesised arguments it accepts and what kind of values they must be. Parsed and decoded circuits would then be checked by one shared rule, and the messages would name each argument meaningfully.

Right now each gate record carries an `int8_t num_args`, where -1 means "unchecked", plus an `arg_rule` text for messages. In the annotation table, I_ERROR, II_ERROR, DETECTOR, OBSERVABLE_INCLUDE and UNKNOWN all keep that unchecked default. EXP_VAL sets `num_args` to 0 explicitly. A single exact count can't express "zero or more coordinates" or "any number of probabilities", so those gates had to be left unchecked.

The record is moving to a range, `min_args` to `max_args`, with `kAnyArgCount` meaning there is no upper bound. It also gains an `arg_kind` and `arg_names`, which `argument_problem()` uses for both the parser and the decoded-circuit check. The annotation rows have to be restated in those terms. The defaults are zero/zero/NONE, so EXP_VAL, I, II and TICK need nothing beyond dropping the old field. EXP_VAL's explicit zero simply goes away.

For the others, I_ERROR and II_ERROR are stim's placeholders for custom noise. They take any number of PROBABILITY arguments, so I'm giving `identity()` a boolean that opens max_args and sets the kind. DETECTOR takes 0 to any NUMBER coordinates. OBSERVABLE_INCLUDE takes exactly one INDEX, which must be an integer below 2^32 - 1, named "the observable index". UNKNOWN accepts any number of NUMBERs with no name, so a failed lookup isn't reported a second time as an argument error. I considered adding more parameters to `plain()`, but that would touch every row in other tables. A small `with_args()` wrapper that overrides the four fields on an existing record keeps the plain rows unchanged. TICK's `arg_kind` comment mentions NUMBER, but I'm leaving its row alone here. Whether TICK should accept arguments probably needs a look.

Tests should pin min/max for each of these rows, not just the family fields. They should reject a second OBSERVABLE_INCLUDE argument, a non-integer index and an out-of-range index. They should accept DETECTOR with zero or many coordinates, and reject I_ERROR probabilities outside 0 to 1 while accepting several valid ones. The message should use `arg_names`, and values should be printed through `number_text` for NaN and infinity.